The program only behaves well when it has a desktop. Today it probably opens its window even for `--help` or `--version`, and a session without a display cannot ask it anything. It should answer both on standard output without a display and without writing files. It should reject an unknown option with a short hint on standard error and a non-zero exit, while still accepting Qt's own options. The Debian package should pass lintian, with only the maintainer's placeholder address flagged. That means shipping a copyright file plus a compressed man page and changelog. Distributions expect all of this.

The packaging test now checks that the desktop entry passes the validator and names the program, and that an install places the program, the entry and a 256×256 PNG icon. None of that covers how the program behaves in a terminal or how a Debian package built from it looks. Those are the next things a packager or a user running over SSH trips over. So I extend this file, not a GUI test. It already builds on `run` and on the install prefix, and it runs under `QTEST_GUILESS_MAIN`, which suits checks that must not need a display.

For the command line, I start the real executable through `PRIXGENERAL_EXE`. I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, so any attempt to create a GUI application fails. That is the honest test of "without a display". I also set an empty temporary working directory and require it to still be empty afterwards. A `--version` that quietly writes settings or a PDF should not pass. I match standard output and standard error against whole anchored patterns, not substrings, so stray output fails too. The `--help` pattern only pins the usage line and the `-v, --version` entry, so wording elsewhere can change freely.

The version must not be written twice. Instead of hard-coding it, I read it back from the `project(prixgeneral VERSION …)` line in CMakeLists.txt and escape it before it goes into the pattern. Bumping the version then needs no test edit, and a program that reports a stale version fails.

The edge cases are in the data rows. An unknown option must exit 1 and give exactly one line on standard error naming the option and pointing to `--help`; it must not be ignored. Qt's own options need the opposite care. A parser that sees `-platform offscreen`, `-style=fusion` and `-reverse` before the application strips them would call them unknown. So one row passes them together with `-v` and expects the plain version line and exit 0. The row names state the failure each row guards against, so a failing row reads as a diagnosis.

For Debian, the install check grows as well. The copyright file installed under share/doc must equal packaging/copyright byte for byte. The man page and the changelog must start with gzip's magic bytes, because Debian wants both compressed. The lintian test runs `cpack` against the build directory's CPackConfig.cmake into a temporary directory and expects exactly one .deb. It skips cleanly when cpack or lintian is missing. Lintian exits 0 when it finds nothing and 2 when it finds tags; anything else means it never checked, so the test fails then.

I allow only `bogus-mail-host`, since the owner supplies the real address through `PRIXGENERAL_MAINTAINER`. Tags are collected by a line pattern, so lintian's non-tag notices, such as the warning about running as root, do not count. The exit code must agree with whether that one tag appeared. The rest of this work still needs a look: the program's argument handling before the window is built, the CMake rules for the copyright, man page and changelog, and the CPack Debian settings.